Quill now sizes its fonts, controls and inner area to the display's scale and follows a window moving to a monitor of another scale. The command-line probe that tests use to inspect Quill cannot check any of this. It reports sizes and places that may be scaled back to 96 DPI, not the screen's real pixels. It also cannot say which DPI the screen or Quill's window uses, where the inner area sits on the screen, or where a label's text is actually drawn. The probe should measure in true screen pixels and offer `client-screen-rect`, `screen-dpi`, `window-dpi` and `ink-rect CONTROL`, so scripts can confirm Quill renders correctly at scales other than 100%.

Today the probe's `main` never declares any DPI awareness. So when the display is scaled, Windows may hand it window rectangles, client sizes and cursor positions converted back to 96 DPI. Before, Quill kept its inner area at a fixed number of pixels, so that hardly mattered. Now Quill computes its layout with `ToPixels` at the window's DPI and refits on `WM_DPICHANGED`. A probe that sees virtualized numbers would compare Quill's scaled layout against the wrong unit. Every rectangle query has to be in the same physical pixels Quill draws in.

The fix belongs at the very start of `main`, before any call that touches another window, because awareness has to be set before those calls. I want per-monitor v2, the value -4 for `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2`. That way a window on a second monitor is measured at that monitor's scale. `SetProcessDpiAwarenessContext` exists only on newer Windows (10, 1703 on), so I look it up through `GetProcAddress` on user32 rather than linking to it, which would stop the probe loading on systems without it. If the lookup fails, or the call returns FALSE, I fall back to `SetProcessDPIAware`, the system-wide scale.

I could declare awareness in a manifest instead. But the runtime call keeps the decision in this file, with a comment saying why, and degrades cleanly where the newer API is missing. The one side effect is that the probe reads everything in real pixels. Existing commands like `window-rect`, `client-rect` and `cursor` then agree with each other on any scaled display.

The new commands live in a separate group, `ScaleCommands()`. It must be declared where the other groups are and added to the array `FindCommand` searches. The usage text gains `client-screen-rect`, `screen-dpi`, `window-dpi` and `ink-rect`, whose implementations still need writing in that group. Tests should check a few things at a scale above 96:
- `window-dpi` matches `screen-dpi` on a single monitor;
- `client-rect` equals the layout width and height converted to pixels at that DPI;
- `ink-rect` for each label lies within its `control-rect` translated to the screen;
- at 96 DPI the old numbers are unchanged.